On Windows, the error lines linechain writes to standard error end with a bare "\n", unlike the system's usual line end. That includes the out-of-memory line. Every error line should end with the system's line end, so that they read the same way as other console text on each platform.

Today kOutOfMemory is a fixed literal ending in "\n". Standard error is written as raw bytes, and nothing translates the line end, so on Windows the line lacks its "\r". The out-of-memory line has to stay a constant, because building it at run time could itself need memory. So I choose between the two literals at compile time from the size of kSystemLineEnd, and include text/line_end.h for it. For every other error line, I add a single helper, write_error_line, which writes "linechain: ", then the reason, then the system line end to a ByteSink. Callers then stop assembling prefixes and "\n" themselves.

The reasons now come from Status, from describe_error, and from text such as "cannot open" with the list file's name. Each caller that writes to `errors` probably needs to go through the helper, and I still have to check where they are. A test should pin down the exact bytes for each platform: "linechain: out of memory" with "\r\n" when the system line end is two bytes, and "\n" otherwise. It should also check that write_error_line adds the prefix and exactly one line end.